One line of the SDL function list is much longer than the lines around it, which makes the list hard to read and out of step with the rest of the file's formatting. It should be wrapped like its neighbours, with the same functions bound as before.

PABUKO_SDL_FUNCTIONS is an X-macro naming every SDL entry point we load. Elsewhere it is expanded with PABUKO_LIBRARY_POINTER to build SdlLibrary, and with PABUKO_LIBRARY_BIND when the table is filled. Sdl() now fills it through PABUKO_OPEN_TABLE. One line runs on past the rest because SDL_JoystickUpdate and SDL_JoystickOpen follow SDL_NumJoysticks on it. I only want to break that line in two, moving those two names onto a continuation line of their own. I am not re-flowing the whole list, because that would churn every line for no gain.

Because it is a macro, each new line break needs a trailing backslash with nothing after it. Otherwise the list ends early, and the later names drop out of both the struct and the binding. The names and their order stay exactly the same, so nothing else needs to change. The check is a clean build. Sdl() should still return a non-null table on a system with SDL, with SDL_JoystickUpdate and SDL_JoystickOpen bound.